Formatting a number with the user's locale is slow when done many times. Each call to the locale decimal separator, thousands separator or locale-aware two-decimal formatting builds the numeric locale again, and building it reads the locale's files. An order's waiter message asks for it once per dish, so a long order repeats that work for every line. The locale should be built once and reused. It must still follow LC_ALL, LC_NUMERIC or LANG if they change while the program runs.

Right now LocaleDecimalSeparator, LocaleThousandSeparator and FormatNumber2Locale each construct a fresh tNumericLocale. Its constructor calls newlocale with LC_NUMERIC_MASK and an empty name, which reads the environment and loads the named locale, falling back to the C locale when that one is not installed. Building the locale fresh each time was deliberate: the old comment says the locale is looked up when needed so that a changed environment counts. The price is a locale load per call, and the waiter message pays it once per dish.

A plain function-local static would keep one locale, but it would freeze whatever environment was there on the first call, and that would break the promise the comment makes. So I'll keep the locale but tag it with a key built from the current values of LC_ALL, LC_NUMERIC and LANG. On each call I rebuild that key and make a new tNumericLocale only when the key differs from the stored one, or when nothing has been made yet. An unset variable has to be told apart from one set to an empty string, so I'll mark unset with a byte that no real value contains and end each entry with a NUL. Making the cache thread_local means no lock is needed and no thread sees a locale another thread is still replacing. The cost is one locale per thread, which is fine. getenv per call is cheap next to newlocale. The three public functions then read from the cached locale instead of building their own.

The test should set LC_ALL=C and check '.' and "1234.50". Then, only if newlocale shows ru_RU.UTF-8 is installed, switch to it, expect ',', switch back to C and expect '.' again. That pins down that the cache really follows the environment. The test must restore LC_ALL afterwards.